The screenshot tool only captures the calculator on the default light desktop. Users on dark desktops have no picture showing how the calculator, and especially its workboard, looks with a dark palette, so dark-theme rendering problems go unnoticed and cannot be documented. Add a second calculator screenshot, showing the same calculation, taken under the Adwaita-Dark style with its dark palette, saved next to the existing one. If that style is not installed, the tool should stop with a clear message that names the Debian package providing it. Leave the existing light screenshots unchanged.

Right now main builds one numbrella::Application, takes its Calculator(), shows it, waits for it to be exposed, activates it, and then clicks through a fixed sequence: 12.5 X 4 =, then + 7 = on the carried-over answer. That leaves two workboard lines. It saves the window as calculator.png and goes on to the menu shots. I want the same picture again under a dark theme. The cleanest way is to move the show-and-press sequence out of main into a Calculate(QWidget&) helper in the anonymous namespace, so both runs use exactly the same keypresses.

For the dark run I create the style with QStyleFactory::create for "Adwaita-Dark". I could hand-build a dark QPalette on Fusion and skip the dependency. But a real dark desktop is what users on such desktops actually see, and the standard palette that comes with the style is the faithful one. If the factory returns nullptr, I print a message to stderr naming adwaita-qt6 and return 1. A missing style should fail loudly rather than quietly write a light image under the dark name. Inside Calculate, a failed qWaitForWindowExposed now calls std::exit(1), because a helper cannot return from main. That needs <cstdlib>, which I should check is included, probably through the existing headers.

Ordering matters. I do the dark shot first, in its own scope, with its own Application, so its calculator window is destroyed before the light one is built. Before switching, I save QApplication::palette() and the current style's name(). After saving calculator-dark.png, I restore the style by name with setStyle(QString) and restore the palette. Restoring by name is needed because QApplication takes ownership of a style passed to setStyle, so I can't keep the old style pointer and reinstate it. I also should not delete the dark style myself.

The edge case I'm least sure of is whether a style change fully reverts. Restoring by name makes a fresh instance of the original style. It should match, but if the platform default was chosen with a style-specific palette, resetting the palette explicitly covers that. Widgets built afterwards by the second Application pick up the restored state. Pressing buttons programmatically doesn't depend on the style, so the results should be identical in both runs.

To check it, I run the tool and confirm it writes calculator-dark.png and calculator.png. The dark one should show dark backgrounds with the same two workboard lines. The light shot and the later menu shots should look as before. Without adwaita-qt6 installed, the tool should exit with status 1 and print the stderr message. Any documentation listing the screenshots probably needs the new file added.